The cookie jar file holds credentials for the servers that set them, but it is created with loose permissions. A file left by an earlier run keeps whatever mode it had, and each save may produce a file that other local users can read. Only the user should be able to read it, and existing files should be tightened at the next start. Also, the allow/deny scope should judge redirect targets exactly as it judges the first URL. Targets arrive in the transport's own spelling, so a differently written URL can be judged differently from its normal form.

Right now `createEmptyFileIfMissing` opens the cookie path with `O_CREAT` and mode 0666, so a new file gets whatever the umask leaves. An existing file is never touched, so a file made world-readable earlier stays that way. `writeCookieFile` then replaces the file through `writeFileAtomically` and passes no mode. Because an atomic write usually creates a fresh file and renames it over the old one, the mode has to be set on that write as well. Tightening the file once at start would not be enough.

I'll put a single mode, 0600, in the service header, since the cookie file struct lives there and both the setup code and the writer need it. On setup I open with that mode and then `fchmod` the open descriptor to the same mode. The open alone is subject to the umask and does nothing to a file that already exists. `fchmod` sets the exact bits in both cases. I'll rename the helper to say what it now does. If `fchmod` fails I save errno, close the descriptor, and only then return the error, so the fd is not leaked and the reported text matches the real failure. `writeFileAtomically` needs a mode parameter. Its other callers still need a look to confirm they keep their current behaviour.

For scope, the predicate built in `scopePredicate` passes the raw string to `scope::scopeAllows`. That works for the request URL, which is already serialised. Redirect targets are different: they come from the transport, and `mayFollowRedirect` will now call the same predicate on them. So I'll run every URL through `scope::parseUrl` and judge its `href()`. A string that does not parse is refused. A broken deny entry still refuses everything, as it does now.

Tests should check several things. A pre-existing cookie file with mode 0644 ends up 0600 after setup. A newly created file is 0600 regardless of umask. The file is still 0600 after a jar write. For the predicate, a target written in a non-canonical but equivalent form must get the same answer as its serialised form, and an unparseable string must be refused.